A process that forks while another thread is inside the random pool code can hang its child. The fork handling today only covers the small entropy read-ahead buffer. The mutex guarding the shared pool is not covered, so a child forked mid-draw or mid-seed inherits that lock held and blocks on its first call to RANDOM_Bytes, RANDOM_Seed or the pool snapshot and replace functions. Forking must leave both locks usable in the child. A child must still never be handed the parent's read-ahead bytes, and forking must not deadlock against threads that take both locks.

Right now the read-ahead buffer, g_entropy, is guarded by g_entropy_mutex. RANDOM_SystemEntropy registers a pthread_atfork triple through a call_once the first time it is asked for a small amount. Prepare takes g_entropy_mutex. Parent unlocks it. Child wipes the buffer, zeroes g_entropy_left and unlocks. The pool, g_pool, sits behind g_pool_mutex, which RANDOM_PoolSnapshot, RANDOM_PoolReplace, RANDOM_Seed and both critical sections of RANDOM_Bytes take through plain lock_guards. Nothing coordinates g_pool_mutex with fork.

That is the cause of the hang. If thread A holds g_pool_mutex, for example while folding in RANDOM_Bytes, and thread B forks, the child gets a copy of the mutex in its locked state. Thread A does not exist in the child, so the mutex is never released, and the child's first pool access blocks forever. The entropy mutex does not have this problem only because its prepare handler takes it before the fork.

The fix is for prepare to hold both mutexes, and for parent and child to release both. The order matters. PoolReadyLocked calls RANDOM_SystemEntropy while holding g_pool_mutex, so the existing nesting is pool first, then entropy. If prepare locked entropy and then pool, a forking thread could hold entropy and wait on pool while another thread holds pool and waits on entropy. So prepare locks pool and then entropy, and the other handlers release in reverse. I am keeping this in a single pthread_atfork registration instead of adding a second one for the pool. Prepare handlers run in reverse registration order, so two registrations would tie the lock order to which one happened to be installed first, and that is easy to break later. One function installs the one triple under a static once_flag, and I'll put a comment beside it stating the lock order.

The handlers also have to be installed before any pool lock can be held. Today they are installed only on the small-request path of RANDOM_SystemEntropy. A program that calls RANDOM_PoolReplace first, or whose first entropy request exceeds a quarter of g_entropy and goes straight to ReadSystemEntropy, would not have them installed. So every pool acquisition goes through a small helper that runs the installation and then returns a unique_lock on g_pool_mutex. RANDOM_SystemEntropy calls the same installer, and its old inline registration goes away.

The rest is arrangement inside the file. The installer's child handler wipes g_entropy, so the entropy globals have to be declared ahead of it, inside the anonymous namespace. PoolReadyLocked moves down next to the new locking helper. LCG_Srand and LCG_Rand leave the middle of the namespace block so that the private helpers sit in one namespace instead of two. DropEntropyAfterFork and g_fork_hook are folded into the installer. The child handler still wipes the read-ahead, so the no-replay behaviour stays as it is.

A test should start a thread that loops on RANDOM_Bytes, which keeps g_pool_mutex busy, then fork repeatedly from the main thread. Each child calls RANDOM_Bytes and RANDOM_Seed and must exit within a timeout. A second case starts a fresh process whose first library call is RANDOM_PoolReplace, forks while another thread holds the pool, and checks that the child still proceeds. That shows installation no longer depends on the entropy path. The existing check that a child's small RANDOM_SystemEntropy output differs from the parent's next bytes should stay. A stress run with threads alternating pool and entropy calls while another forks would catch any slip in lock order.